The test support code reads files whole in several separate places. The process runner does it, the fault tests do it, the capture tests do it, and so does the JPEG decoding helper, and each has its own copy of the same ifstream-into-string routine. I want a single shared way to read a file's bytes so the copies stop drifting apart and new tests don't add yet another one.

In this file an anonymous-namespace `readWhole` opens the path in binary mode and builds a string from `istreambuf_iterator`s. `StartedProcess::wait` then uses it to pull the captured "out" and "err" files into the `ProcessResult`. Other test files repeat the same thing under the names `readFile` and `bytesOf`, and `decodeJpegFile` builds a vector<unsigned char> the same way. I'll put one inline helper, `readWholeFile`, in the shared testing header that already holds `ScratchDirectory`. That header gains the `<fstream>` and `<iterator>` includes, so this file can drop `<iterator>` along with its local helper. It probably reaches the header through its existing includes, but I should check that.

Behaviour has to stay byte-for-byte identical. The read stays binary, and a missing file still gives an empty string. The other callers switch at the same time: the fault and capture tests call it directly, and `decodeJpegFile` reinterprets the string's data as unsigned char for turbojpeg. The existing process, fault, capture and JPEG tests should keep passing unchanged. That checks stdout and stderr capture still come through intact.